When a ticket is printed or reprinted from the operator screen, the cost line follows the ticket's own currency, so a dollar ticket comes out as "$60,50" there. The operator screen should always show the amount in the named currency format (for example "Bs.S60,50") on both the port output and the system printer, while the sales window keeps the ticket's currency. The test fakes for printers and ports are also copied, with small differences, across several test files. They should be shared so that ticket, receipt and sale tests record the same way.

Today the ticket builders, ticketTablasPuerto, ticketPuestosPuerto, ticketTablasImpresora and ticketPuestosImpresora, take the boleto, the session and the time. They choose the cost text from the boleto alone. A boleto with a dollar currency gets the dollar format, and other boletos get the named currency format. The sales window wants exactly that. The operator screen does not: whatever currency the boleto carries, it expects the named format. Since nothing about the caller reaches the builders, the operator screen cannot ask for it.

I plan to add an optional amount-format argument to all four builders. The default keeps the present behaviour, and FormatoMonto::Operador forces the named format. I prefer this to having the operator screen edit the boleto's currency before printing. That would lie about the boleto, and the same boleto would print differently depending on who touched it last. An explicit argument leaves the boleto untouched, and both outputs get it at once, so the port bytes and the printer lines cannot disagree. The argument needs a look in the ticket header, which the tests will now include directly alongside the money helpers.

The printing service changes shape as well. ServicioImpresion currently takes a lambda that returns a unique_ptr to an ImpresoraSistema, and an empty pointer means no printer. I want it to take a printer-factory object instead. Boleto printing then sits in ImpresionBoletos on top of that output service, so receipts and tickets share one way out. With a factory object, a fake can record each print job and whether it was finished, which a lambda counter could not show. The "WINDOWS:" path must still resolve to the shared default printer, write both tickets to "\\CAJA1\TICKETS" and open no printer job. "WINDOWS2:" with no printer available must still throw std::runtime_error and write nothing to the port. Once a printer becomes available, the same service has to draw the Puestos ticket and call terminar on it.

The fakes move into one shared header under the prueba namespace: ImpresoraGrabada, PuertoGrabado, the recording factory, and BoletosGrabados for the sale tests. The receipt tests kept their own printer that logged "[fuente ...]" and "[tamano ...]". They switch to the shared "font:" and "size:" notation, and their expectations now end with "end" because the shared printer logs the call to terminar. The receipt printer never draws bars, so the shared fake's drawing surface must still work for tickets without getting in the way of receipts.

In the expectations I want literal amounts, not calls to formatoMoneda or formatoDolares. If the expected text is built with the function under test, a change to that function goes unnoticed. So the Tablas line reads "COSTO DEL BOLETO: Bs.S60,50", the Puestos line "Bs.S150,00", and the dollar case "$1.234,50". The AmountFormats test still checks formatoDolares directly against explicit locales.

A new test should set a boleto's currency to "$" and check four things. In the operator format, the Tablas port bytes contain "COSTO DEL BOLETO: Bs.S60,50", the Puestos bytes contain "Bs.S150,00", and the Tablas printer lines carry the named amount too. Printed from the same boleto with the default format, the line shows "$60,50". That last check pins down that the sales path has not changed. The rest of this file's edits only rewrap long lines and byte literals without changing their contents.